In a journaled run, every placement is made and recorded one at a time, even when the target name is free and nothing will be replaced. Placements whose outcome is already decided should be grouped and made together, with the journal order still right. The caller must be able to tell that a placement was queued and how it ended.

Today PlaceResult has only immediate outcomes (Copied, Moved, Declined, Identical, Failed). PlaceOutcome carries the target, the placed stat and the source record. That assumes placeAt has finished the work by the time it returns. Once DiskPlacement can hand a decided placement to a batch that is flushed later, that assumption breaks. placeAt needs a distinct result that means "queued, not done yet." It also needs a way to match the later outcome to this request, so I add a Deferred value and an int ticket on the outcome. I prefer this to returning a guessed Copied, because SortPass has to hold back counting and move settlement until the flush. Only then can a failure at flush time be counted correctly.

Several things depend on this. placeAt must skip ended() for Deferred. Callers of the placement code must treat Deferred as neither success nor failure. SortPass probably needs a pending map from tickets to stages. Auto-numbering requests stay immediate.

Tests should pin down three things. A free-name placement in a journaled run returns Deferred with a ticket. A replacing or numbering request is made at once. The report counts are the same as they were before batching.